When a tracker module plays, reading the song position or pattern row gives the position of the last tick rendered, not of what is being heard. The stream renders well ahead of the output, up to about half a second, so pattern and song position waits return early and scripts that sync visuals to rows run visibly ahead of the music. Both readings should report the position of the frame the listener is hearing. A jump should count only from where it is taken, and a reset should start over.

Today `Publish` stores `position` and `row` into `shownPosition` and `shownRow` at every tick, and the module position control returns those atomics directly. Because `MixTrackerAudio` is called far ahead of playback, those values describe the end of the rendered buffer. Delaying publication is not an option, because the renderer does not know how far behind the output is. The fix is to keep a history. Each `Publish` records a mark holding the frame where the tick starts and the position and row it shows. Marks go in a fixed ring that drops the oldest when full, guarded by a mutex because the mixer and the script thread both touch it. The control call then asks the stream which frame is being heard and looks up the last mark at or before it. If the stream cannot report a frame, it falls back to the shown values.

Frames need a running step counter in the mixer. There are two steps per frame (a 1920-step tick is 960 frames), so a tick that starts mid-frame rounds up to the next whole frame. For a frame earlier than every kept mark, the lookup settles on the oldest mark, and a frame past the newest returns the newest. `ResetTrackerPlayback` must zero the steps and clear the marks before its own `Publish`, so frames start over. A jump is applied at the start of the next render, so its mark carries that render's first frame.

The test uses speed 1 at tempo 125, one row per 960-frame tick, and renders 70,000 frames in 7000-frame pieces. It checks frames on and just past tick boundaries, the wrap into position 1 at 63 × 960, and frames past the end. It then checks that a jump holds from 70,000 but not from 69,999, and that a reset reports position 0, row 0.